Reading a person's bone weight is awkward today. Callers must ask for each of its three lines (weight and verdict, poem, meaning) one call at a time, using a magic part number, and any other number silently yields an empty text. The wanted outcome is to get all three lines together from one lookup, with no part index to misuse.

Right now BoneWeightLine takes the four keys plus an int part and switches on it. Part 0 builds "你的骨重为：" with liang, an optional qian and the verdict text. Parts 1 and 2 prefix the poem and the meaning. Any other part returns empty. The chart block loops part 0..2, so every call sums the four weights and queries the verdict row again, three times per person. I'll return a small struct with weight, poem and meaning filled from a single query instead. That removes the invalid-part case entirely. I'm not adding an enum or keeping the index, because an enum would still require three calls.

The edge cases stay as they are. A total whose code has no verdict row returns {}, which now gives three empty strings. A database error still becomes SilentCancel. WriteBoneWeightBlock switches to the new call and adds the three fields. The tests can keep a local helper that picks a field by part. They should drop the part-3 check and confirm that all three lines are empty for code 00 as well.